When a line's trace lies far away, the dashed extension that reaches it in the space view, and its projections in the flat view, run straight across the other panel and over the texts beside them. The trace's rings and labels can land there too. Everything drawn for a line's traces should stay inside the panel it belongs to, as the frame lays the panels out in the 320 x 200 space. That holds for lines, rings and labels alike, whether the extension is drawn plain or split into seen and hidden parts. Drawing that follows must not be cut.

Today `DrawTrace` draws several things for each existing trace. There is the dashed extension from the nearer endpoint to the trace, in space (`near.S` to `P.S`) and in both projections. There is the dash-dot-dot line between `P.h` and `P.v`, rings at the three trace points, and the labels. With "Partes vistas y ocultas" on, `DrawSplitExtension` draws the extension piece by piece, solid where seen. All of it goes through `ClippedLine`, `Ring` and `Label`. The only limit is `Near`, which checks against `kFar` (16384). That keeps coordinates sane, but it does nothing to keep a line inside its own panel. A trace well off the drawing therefore sends its extension over the flat view or the text area.

I want the canvas itself to cut the drawing, using `delgraph::ClipToBar` with each panel's rectangle. For the space view that is `ScaleX(0), ScaleY(5)` to `ScaleX(160), ScaleY(190)`. For the flat view's frame it is `ScaleX(179), ScaleY(19)` to `ScaleX(308), ScaleY(141)`. I could instead teach `ClippedLine` to clip geometrically against a panel. But that function probably has other callers, and it would leave rings and labels uncut. A canvas clip covers every primitive at once.

I'll wrap this in a small non-copyable class that remembers which view is current. It calls `ClipToBar` only when the view actually changes, and it calls `delgraph::NoClip` in its destructor, but only if it ever set a clip. The remembering matters because the surface canvas records every `SetClipRect` as a call and replays it. Switching once per primitive would bloat that list. One object lives in a scope inside `DrawLineTraces` and is shared by both `DrawTrace` calls, so the clip is lifted before the pen colour is restored and before anything else draws. Both `DrawTrace` and `DrawSplitExtension` take it by reference.

Some cases need care. `DrawTrace` returns early when `!trace.exists`. If neither trace exists, the clip never leaves `kNone` and nothing needs undoing, which the destructor's check handles. The order inside `DrawTrace` has to match each primitive to its view. The `S` pieces go under space, and the `h`/`v` pieces, the `P.h`–`P.v` line and their rings go under flat. `Ring(P.S)` and the `H`/`V` label go under space, and the `h`, `v`, `h'`, `v'` labels go under flat. In the split path the view flips twice per piece, but the class skips any switch to the view already current. A label right at a panel edge may now be cut partly. That seems the lesser harm than text over the other panel.

The surface canvas has to keep up. It needs to record the clip as a call, and `StartAfresh` needs to re-emit the current clip when its rectangle is non-empty, so a fresh call list starts under the right cut. `Redraw` should reset the canvas clip to none before replaying, so the recorded calls bring back their own cuts. `NoClip` probably arrives there as an empty rectangle. That is worth a look, so that "all zero" really means none.

A test should draw traces for a line whose trace lies far outside the drawing. It should then check that no pixel of the extension, rings or labels falls outside the space and flat panels, in both visibility modes. It should also check that drawing after `DrawLineTraces` is not clipped. On the surface canvas, a redraw at another scale should give the same cut picture.